When the site list is refreshed, a site file whose head does not settle its root members, or whose written id does not stay, is read whole into memory at once. The id is then derived from all of those bytes. For a large file that means holding the whole file on every refresh, even when the member sought lies just past the head. The list should read such files only as far as it needs, piece by piece. It must still give each file exactly the name and id the load gives it, and it should tell damaged files apart.

Today `ListedSite` reads `SiteHeadBytes` and runs `HeadlineOf` on them. If the headline is not `Settled`, or the written id is missing or does not satisfy `SiteIdStays`, it reads the whole file with `ReadRegularFile` and passes every byte to `LoadedSiteId`. Its comment gives the reason it does not read in blocks: a derived id needs all the bytes, and blocks would need a scan that can resume between them. Both of those are what I now want. The id hash already works byte by byte over length-prefixed parts. `TDerivedIdHash`, with `Begin` taking the size up front and `Feed` taking pieces, gives the same id as `DerivedId` without holding the part. So the remaining need is a root scan that can be fed pieces.

In this header, `ScanRootMembers` becomes a run over a whole text of a new `TRootScan`. `TRootScan` can also draw from a `TScanText` source. Its `More(from, begin, end)` lets the source drop everything before `from` and bring the next piece. Because the buffer may move, it hands back fresh `begin` and `end` pointers. The scanner state sits behind a unique_ptr, which is why `<memory>` is needed, and the class is not copyable.

Skipping big array or object values under the parser's full rules would be slow. So I add a quick mode, `TRootScanChecks::Quick`, that finds where those values end and only some damage. Its cost is that it can pass over damage it does not see. `UncheckedAfter` records, as bit k, that such a value was passed after k members had been found. The caller then knows which results a full check could still change. `CheckRest` reads on to the end with every check, including that only white space follows the root object, and sets `Damaged` if anything fails. `Damaged` on `TRootMembers` means the scan stopped at bytes the parser refuses, which more bytes cannot fix. With three head members the bitmask is small. Members keep the order in which they were found.

The load and the list must agree on which members they read. I therefore share `SiteHeadMembers` and split `SiteHeadlineOf` out of `SiteHeadline`. The list code moves behind a new header. Probably the UTF-8 handling that `HeadlineOf` did, with no copy for valid text and `DecodeUtf8` otherwise, now has to happen per piece, and I still need to check that sequences split across pieces and a leading byte-order mark come out the same. Tests should pin down several things. Any split of a file into pieces must give the same members, `Complete` and `Damaged` as the whole-text scan. Hashing in pieces must equal `LoadedSiteId`. Truncated files and trailing junk must be flagged as damaged. Quick mode must set the right `UncheckedAfter` bits.